The clock face's keyboard behaviour is tangled with the Qt widget code. This covers which stop holds the focus (the face or the visible centre picture) and where the black and white focus ring goes and how it is banded. The only way to check Tab and Shift+Tab order, the fall-back when a picture is hidden, or the ring's placement is to drive a live widget. That logic should be plain code that tests can call directly, with exactly the behaviour users see today, so later changes to focus or the ring can be checked cheaply.

Right now FaceKeyboard owns the focus state as a single onPicture_ flag. visiblePicture() prefers Image4 and falls back to Image1. Tab moves from the face to the picture only when one is visible, and Backtab moves from the picture back to the face. On FocusIn, a Tab reason clears the flag, and a Backtab reason sets it only if a picture is visible. controlChanged() drops the flag when neither picture is visible any longer. Each of these rules lives inline in a Qt event handler and reads Form88 through the widget, so none of it can be exercised without a focused FaceSurface.

The ring geometry has the same problem. With kBand and kGap both 2, the face ring is a band of width 2*kBand inset kGap from the widget rect. The picture ring takes the picture's twips converted to pixels, aligns the rect, grows it by kGap + 2*kBand, and cuts a band of 2*kBand inside that. paintRing then fills an outer kBand in white and the next kBand inward in black. All of this is QRect and QRegion arithmetic written inside the class.

I'll move the rules into a small Qt-free FaceFocus object in the view layer. It gets entry points for entering forward or backward, tabbing forward or back, reacting to the pictures changing, answering onPicture() and returning the focused picture given the form and whether the face has focus. The geometry moves into pure functions over plain pixel boxes: ringOuter from the face box and an optional picture rect, ringArea for the covered boxes, and ringBands returning coloured bands. FaceKeyboard keeps only the Qt glue, which means converting to and from QRect/QRegion, repainting, and telling assistive technology. moveTo(bool) becomes moved(), because the focus object has already decided where the focus went. The alternative is keeping the logic in the class and testing through synthetic QKeyEvents. That needs a widget with real focus, which is fragile in headless runs, and it still wouldn't isolate the geometry.

There are edge cases to preserve. The picture rect now reaches the helper as doubles, so the helper has to do the aligned (outward) rounding that toAlignedRect did, or the ring shifts by a pixel. The Image4-over-Image1 preference must stay. When both pictures hide while the picture holds the stop, the stop returns to the face. Backtab into the face with no picture visible must land on the face. focusedPicture() must still return nothing when the face lacks focus, even if the stop is on the picture. paintRing still uses the bounding rect of ringRegion(), so the outer box handed to ringBands must match what it was before.

The same approach applies in FaceSurface. Its Look struct, lookOf/boundsOf and the before/after rectangle joining move into view-layer code (a ControlLook computed with tpp_, and a RepaintRects collector clipped to the face). The paint functions then read a control only through its look. kMostRepaintRects comes from the shared constant. ClockWindow's client size rounding likewise moves to a pixel-geometry helper. The header comment on FaceKeyboard shrinks to point at the new focus header, where the description of stops and ring belongs.

Tests should pin down the stop transitions for Tab and Backtab, with and without a visible picture. They should check that entry by Backtab lands on the picture only when one shows and that hiding the pictures falls back to the face. They should check that Image4 wins over Image1. For geometry, the face ring must cover exactly a 4-pixel band inset 2 pixels, and the picture ring must sit 2 pixels outside a picture rect with fractional edges, rounded outward. The bands must be white outermost and black inside, each 2 wide.